The channel windows misbehave in three ways. A long channel description widens the window past the screen edge and pushes its buttons out of reach. A stored position that lies partly off the screen is thrown away and replaced by the centre, even though the window could still be grabbed. When a position is unusable, both channel windows land on exactly the same spot. The default centred position also ignores the window frame. Finally, ticking "On top" should bring both channel windows up, but a hidden window stays hidden. All of these should behave as a user expects.

Today placeAt turns the stored twips into pixels and builds a "grip" rectangle at that point, the window's frame size capped at 120 by 24 pixels. It then requires at least 40 by 10 pixels of that grip to fall inside some screen's availableGeometry. If none qualifies, it centres the window with centredTwips. That rule is too strict. A window the user parked partly off the left or top edge, or partly under a panel, fails the test and is re-centred, although most of it is still on the screen. The fallback also ignores the per-channel offset that load already computes as extra. So channel A and channel B, both falling back, end up stacked on the same place.

There is also a sizing problem behind both centring and the reachability test. They use frameGeometry().size(), and before the window manager has framed the window that equals geometry(). The centre is then off by the decoration. I want a helper, outerSize, that returns the frame size once it differs from the client size. Until then it borrows frameMargins from another visible top-level window that has a native handle. All our top-level windows get the same decoration, so that is a fair guess. If no such window exists the margins stay null and the client size is used as before. Finding the other top-level windows means going through QApplication::topLevelWidgets, so the file needs the QApplication include.

For reachability I am replacing the grip logic with nearlyOffEveryScreen. It tests the whole outer rectangle against each screen's full geometry, not the available area. It calls the window reachable if the visible part on any one screen is at least min(width, 16) across and min(height, 16) down. The min keeps a window smaller than 16 pixels from counting as lost. A stored place is then respected unless the window is essentially gone, for example on a screen that no longer exists or at a damaged value. placeAt gains an offsetTwips parameter, and the fallback adds it to the centred point. ChannelWindow::load passes extra, so the two windows stay apart even in the fallback case. Every other caller of placeAt needs checking and updating for the new parameter.

For the channel name, readChannelName sets the label text raw, so a long INI value makes the layout grow without bound. I will elide the name on the right to a width tied to the screen: a third of the screen width, clamped between 120 and 360 pixels. The full name goes into the tooltip only when it was actually cut, and the tooltip is cleared otherwise. The width code lives outside winpos but needs screenRect, so that function stops being file-static. Going through setTextIfChanged keeps the label text untouched when nothing changed.

setTopMost currently returns early when the flag already matches. Otherwise it toggles the flag and re-shows the window only if it was visible. Since the "On top" box is meant to bring both channel windows up, I will change the flag only when it differs and then call show() unconditionally. A hidden window appears, and one hidden by the native window being re-created reappears.

Tests should pin down nearlyOffEveryScreen at its edges: exactly 16 pixels visible counts as reachable, 15 does not, and a window narrower than 16 pixels needs only its own width. They should check that a window mostly off-screen but still grippable keeps its stored place. A fallback should land at the centre plus the offset on both axes. A long name should be elided with the tooltip set, a short one left whole with an empty tooltip. And setTopMost(true) should show a hidden window even when the flag is already set.